The receipt-entry engine's header doesn't follow the project's agreed formatting style. Its trailing comments are padded out to hand-picked columns. In the window-state block that padding isn't even consistent: the AssessPicker comment sits one column to the right of its neighbours. The same sources also differ from the style in other ways, such as where operators break and how short switch cases and empty class bodies are laid out. Please bring the header in line with the style, with no change to behaviour, so reviews stop turning up whitespace noise and future formatter runs leave the file alone.

Right now the header lines up trailing comments by hand. The four EntryWindowKind enumerators carry their comments several spaces past the longest name. The three grid members grdSlips, grdPentry and grdTR are padded the same way. The window-state block (EntryConnection, SkipPaymentCodeClick, VatRevenueIDs, RegisteredCashPayer, CurrentLine) has its comments at one column. AssessPicker, the last line of that block, has a longer declaration, so its comment lands one column further right. In the payor block, PayorCompanyAddress, PayorNameReference, BillOnlyAmount, OtherChargesRevenue and AccountAccepted are all pushed to a far column, and so is DiscountClassCode further down.

The cause is that the alignment was picked by eye and not produced by the formatter. The style this project is moving to aligns a run of consecutive commented lines to one column, just past the longest declaration in that run. So the fix here is to let that rule decide. The enum comments and grid comments shrink to a single space past their longest names. The window-state comments move right by one column to match AssessPicker, which closes the existing off-by-one.

The payor block is the one spot where the result may look surprising. DepositTypeCode has no comment, and it breaks the run. Under the rule, PayorCompanyAddress, PayorNameReference and BillOnlyAmount form one group, aligned just past PayorCompanyAddress. OtherChargesRevenue and AccountAccepted form a second group, aligned just past AccountAccepted. They will no longer share one column. I could add a comment to DepositTypeCode to keep them together, but that would invent documentation only to serve layout. Hand-tuning against the tool would also just get undone on the next run, so I'll accept the two groups. DiscountClassCode is alone in its run, so it gets a single space.

The other rules in the same style touch sibling sources in this area, and I should apply them in the same pass so the style lands everywhere at once:
- Binary operators stay at the end of a broken line, not the start of the next one, as in ShowsItemDiscount.
- Braced initialiser lists that don't fit are laid out one element per line, as in the column tables in LineColumnsOf, though kAllKinds in the tests stays packed onto two lines.
- Short switch cases sit on one line, as in the window factories that switch on EntryWindowKind.
- Empty class bodies collapse to a single pair of braces, as with the test fixtures.
- Comment alignment applies to structs such as KeyCase in the tests too.

None of this changes tokens, only whitespace and line breaks. I'll still check that no string literal or comment text gets reflowed in a way that changes its content.

There are a few edge cases to watch. Re-flowed initialiser lists must keep their element order exactly, because ReceiptLineColumns is filled by position and the order decides which column number maps to which field. The rewritten switch cases must keep their fall-through behaviour. Each case returns, so there is none, but I'll confirm the trailing nullptr return is still there. The long expected-header QStringList in the grid layout test must keep every entry, including the leading empty string.

For tests, there is nothing new to assert, because behaviour is meant to stay the same. The existing suites should build and pass unchanged: the grid layout checks, the payment-code key table across all four EntryWindowKind values, and the column-table lookups. The useful thing to pin down is that the formatter is now a no-op on these files. Running it again over them should produce no further edits, and if the build has a format check, it should pass for them.